On Windows, when the music cannot be played (missing, not fetched, undecodable, or failing partway), the show silently runs without sound and nobody learns why. Someone who starts the program from the desktop has no console, so nothing reaches them. The failure should be reported the way other platforms report it: on stderr for anyone with a console, and in the title of the music chooser dialog, whether that dialog is already open or opens later. Separately, the stats line's output-delay should show how long the picture really waits for its sound, including the requested delay.

Today the Windows `audioOutputMusicFailed` is empty, with a comment admitting the show runs silent. The other outputs already turn a failure into words: the web one passes a reason to the page, and the console one prints to stderr. The callers now hand over a full `AudioFailure` rather than a problem and a reason string, and `audioProblemMessage` turns that failure into a sentence. So the first step is to match the new signature and print "nani: …; the show will run silent" to stderr the same way the other console output does, and then flush it.

stderr is not enough for a GUI program launched by double-click. The one window the person is sure to look at is the chooser, a standard dialog of class "#32770". Its title is the natural place for the message. I keep the dialog's own title and append " — " plus the problem, dropping the dash when the dialog has no title. I word the message with only the file's base name, stripping both '/' and '\\', because a full path would crowd the title bar. stderr still gets the full path. The sentence is UTF-8 and gets converted to wide characters; if that conversion fails, for example because the text is too long for the buffer, I skip the title and leave stderr as the only report.

Timing is the awkward part. The failure can happen before the chooser exists, or while it is open after a file was dropped on it. If the active window is already a "#32770", I retitle it at once. Otherwise I install a thread-local WH_CBT hook. On the first HCBT_ACTIVATE of a dialog-class window, it retitles that window and unhooks itself. I install the hook only when none is pending, so repeated failures do not stack hooks, and the stored text is simply replaced with the latest message. A hook is simpler than threading a callback through the chooser code, and it catches the dialog however it gets created. It does assume the chooser is the first dialog to activate on this thread, which I note in a comment. Buffer bounds matter here: the existing title is read up to 255 characters into a 1536-character buffer, the problem text is limited to 1024, and the result is explicitly terminated.

The spectrum report also changes. It used to print `handedOut - heard` only when `handedOut >= heard`, which leaves out the requested delay. `PlayPositionReport` now carries `fromOutput` and a signed `pictureWait` that includes the delay. So I print `pictureWait` only when the report came from a real output. The console output gets the same change.

Tests should pin down the stderr line for each kind of failure, base-name stripping with both separator styles, the title with and without an existing title, truncation of very long titles, and that the hook is removed after the first dialog activates.